The update-card test helper that gets the PID of an already-finished process uses POSIX-only calls (posix_spawnp, waitpid, and the global environ). That ties the test file to POSIX headers and makes it awkward to build and read beside the Qt code around it. The helper should launch and reap a short-lived process portably through Qt and still return a PID that has already ended.

Right now finished_pid() spawns "true" with posix_spawnp, passing the global environ, waits for it with waitpid, and returns the pid. That pulls in spawn.h and sys/wait.h, plus the extern environ declaration. It is the only reason those are there, and they don't fit a test that is otherwise Qt and gtest. QProcess does the same job: start "true" with no arguments, waitForStarted, read processId(), then waitForFinished. I have to read the pid before the process ends, because processId() probably stops reporting it once the process is gone, so the order matters. When done goes out of scope the child has already been reaped, so no zombie keeps the pid alive. That is the condition the swap script depends on when it decides it need not wait.

I add QProcess to the includes and drop the two POSIX headers and environ. The existing tests stay as they are. They should still see a pid whose process has exited, so the install path runs without waiting. The comment now says why the helper exists.